Before the renderer runs a recipe, it needs to know how much texture memory each step will claim: a new texture over the step's bounds, a copy of an input, an image's existing texture, or nothing. Every operation, including passthrough and colour-representation markers, must report this.

Each operation currently describes how to render, through perform_render_passes. Nothing says what textures a step allocates or reuses, so the planner cannot budget or share them ahead of time. The other operations now answer this through texture_need. BlendOp takes a texture over the step's bounds. ColorTransformerShaderOp takes a copy of its input's size. ImageRootOp points at the image's existing texture. BlitOp needs nothing because it draws into its given target. The test fakes ColourLeaf and FakeOp override it as well, so the base probably declares it pure virtual. If so, PassthroughOp and MarkColorRepresentationOp in this header won't compile until they declare an override too.

Both operations wrap input() and probably hand back its texture unchanged. Their definitions are probably TextureNeed::nothing(), but I still need to confirm that against their perform_render_passes bodies. A test should check that a marker or passthrough over a blend reports no extra texture beyond the blend's own.